A player's name, whether it comes from the lobby or from a peer, currently appears on the table at whatever length was sent. A peer can send hundreds or thousands of characters, and the plates then run over the slate, the cloth and each other. The displayed name should be bounded, with the full name kept in the saved player options. Names the name fields allow should still show in full.

Today getNomAffiche returns nom_ followed by a suffix such as " (joueur)" or " (ordi)", with nothing limiting the length of the name part. nom_ is stored exactly as it arrives. A 300- or 5000-character name from a peer therefore ends up on the plates and in the table messages at that length. I want the limit applied where the name is turned into display text, not where nom_ is stored. That way the record, and what sauveValeursDansString writes, keeps the name whole. It also means every consumer (plates, table messages) shows the same shortened form without each caller clipping on its own.

For the bound, a name of 32 characters is kept as it is. Anything longer is cut to 31 characters followed by an ellipsis, so a 24-character name from the name fields is never touched. The cut must not split a surrogate pair: if an emoji straddles position 31, the whole emoji goes and only the text before it stays. The tests should cover 24 characters, exactly 32, a 300-character name, and an emoji at the cut. Each case should also check that a save/load round trip restores nom_ unchanged. Table messages that embed a name probably have to use the display form. The plate-layout tests in the other suites rely on this, and their expectations need to be checked against the new bound.